Today z can be changed by hand only in fixed steps from the arrow keys. Dragging the page's green line should also set z directly, with the same handling as the arrows: rounded to nine decimals, any running sweep stopped, and no change where z cannot be measured.

Right now step_forcing_ratio does all the by-hand work in one place. It stops the sweep, clears sweep_in_link, computes freq_ratio plus steps times SWEEP_DEFAULT_STEP, rounds that to nine decimals, and calls change_forcing_ratio only if period_measurable accepts the result. Dragging the green line needs exactly this path, but with an arbitrary target value instead of a step. Copying the stop, round and measurability check into the drag code would let the two drift apart. So I am splitting the body into set_ratio_by_hand(double z_new), which takes the target and does the rest. step_forcing_ratio then becomes a thin wrapper that passes in freq_ratio plus the step.

The header comment moves to the new function, and the step function keeps a one-line note. The drag handler on the page side probably still has to be wired to call the new function, and that needs a look. A test should pin down several things. A dragged value such as 1.0000000004 should land as 1.0 after rounding. A running sweep should stop and sweep_in_link should be cleared. An unmeasurable z should leave freq_ratio untouched, although the sweep still stops, since stopping comes before the check. Arrow steps should behave exactly as before.